The patch sheets number a DMX line in two ways at once. Each section says "Ligne 2 — univers 2" and the CSV has both a "Ligne" column and an "Univers" column. Technicians only know the universe, so a line should carry one number, its universe, in the sections, the CSV and the single-line plan.

When a whole patch is exported, a title the user typed is ignored in the file name. It should be used, unless it is blank or is just the default title taken from the patch.

Printed pages should never leave one row of a line alone, at the foot of a page or at the top of the next.

The window should also remember the most recently opened patches, newest first, with no duplicates and only a handful kept.

Today `separatedColumns` builds the rig heading with both "Ligne" and "Univers". Each row gets `line.number` and then `line.universe`, and the line titles join the two numbers as well. The ordinal only counts the order lines are sorted in, so it tells a technician nothing they can set on a desk. It can even differ from the universe, for example "Ligne 1 — univers 3". I will merge the two into a single "Ligne DMX" column holding `line.universe`. Single-line runs keep their three columns. The title function elsewhere also has to drop the ordinal, and `makeLinePlan` for a given universe should title its line with that same number. The CSV reader that turns a table back into a patch probably needs a look, since it may expect the old columns. A round-trip test would catch that.

For file names, `fileName` currently ignores `title` whenever `plan.run` is false. It always falls back to the patch file stem plus "-interrupteurs". I will start from `titleLine(title)` in every case. For a rig I will fall back to the patch name only when the typed title is empty after trimming, or when it equals `patchTitle(patchName)`, the title the window fills in by itself. That way a typed "Tournée: été" becomes "Tournée- été.pdf", and a blank or untouched title keeps the old "salle-interrupteurs" name.

The recent list should be a pure function that is easy to test, rather than logic buried in the window. The function removes any earlier copy of the opened path, puts it in front, and truncates to `kRecentPatches`. The window's QSettings code only reads and stores the result.

Page breaking is the subtle part, so I want it in a pure function, `linePieces`, taking a row count, the room left on the page, a full page height, the heading height and the row height. It returns the rows per page, where 0 means "start on a new page". If heading plus all rows fit in the room left, the line stays whole. Otherwise the first piece holds as many rows as fit after the heading, and the following pages hold a full page's worth each, at least one. Three rules keep single rows from being stranded. If only one row would sit here, the whole line moves on, unless the room left is already a full page, because moving then gains nothing. If the last page would get one row and the page before has three or more, one row moves down to join it. If the result is exactly two rows here and one there, all three move to the next page.

The tests should fix each of these rules with rows of 10, a heading of 15 and a page of 100. With 50 and 45 left, three rows fit, the exact fit included. Five rows with 30 left start on a new page. Five rows with 35 left split into 2 and 3. Nine rows with 95 left give 7 and 2. Three rows with 35 left move as a whole. Twenty rows with 45 left give 3, 8, 7 and 2. Seventeen rows on a fresh page give 8, 7 and 2. Ten rows give 8 and 2. The tests also need the file-name cases for a typed title and a blank title, the recent list's order and cap, and the single number used in titles, text, CSV and the single-line plan.